All the controller headers (RTPController, RunOnStack, FlowvanePortController and the like) sit flat at the top of the Calverin include directory, next to unrelated headers. The top level is hard to navigate, and ownership of each header is unclear. Controller headers should be grouped under their own subdirectory, and every include site should keep compiling.

Today this RTP controller source includes its own header and its helpers as flat paths: Calverin/RTPController.h, Calverin/FlowvanePortController.h and Calverin/RunOnStack.h. Other headers already live in subdirectories such as Communication, Logging and Stack, so the flat controller files stand out. I am moving the controller-related headers into a Controllers subdirectory. In one place, FlowvanePort goes under Engine instead. I am not adding a forwarding header at the old locations. That would leave two valid spellings and hide stale includes, so every consumer has to be updated in the same change.

Here, only the three controller includes change. IPv4Address, Exceptions, LogHelper and ProtocolStack stay where they are. The RTCP controller, the IGMP, MLD, IPv4, IPv6, PPPoE, DHCP and TCP controllers, the RPC client commands and the test fixture all need the same edits. The build system's header install or export rules probably need a look too. The test is a clean full build. A grep for the old flat paths should also find nothing left.